Recording a finished item's outcome copies every string it carries: the path, the written file name and the old and new names of a rename. Each is copied into the run's result lists and sometimes into the journal. The outcome is thrown away right after, so on runs over many thousands of paths these copies are wasted allocation. Recording should hand those strings over to the result lists instead of duplicating them. The lists, the journal entries and the failed/success split must stay exactly as they are now.

Today `RunRecorder::Keep` takes the outcome by non-const reference. It switches on `outcome.record` and passes `outcome.path` to the local `Append` helper, which takes `const T&` and does `push_back(entry)`. That is a full string copy, and then the journal is noted from the same `entry`. The three setup-only slots (existing and other main folders, and missing folders) also `push_back(outcome.path)` by copy. After the switch, `*outcome.written` is copied the same way, and a `_tagReplaceFoldersStruct` is built from copies of `outcome.renamed->first` and `->second`. The outcome arrives through `Record(ItemOutcome&&)`, so it is spent once recorded, and every one of those copies is pure overhead.

I'll make `Append` take `T&&` and move into the vector. The journal then can't be fed `entry` any more, because it is hollow after the move. So `Note` gets `list->back()`, the element that now lives in the list, and the journal still sees the real value. The null-list early return stays first, so when there is no list nothing is moved and, as before, nothing is journalled. For the three plain string slots I'll add a small helper that does the null check and the move. That replaces three copies of the same `if (... != nullptr) push_back` line. For renames I'll move both halves of the pair into the struct. For the written file I'll move out of the optional. The optional stays engaged but holds an empty string, which is harmless if nothing reads it later.

I considered taking values by value and moving, or overloading `Append` for both const and rvalue references. Every caller here owns a spent outcome, though, so a single rvalue signature is simpler. It also makes any accidental copy fail to compile instead of silently costing an allocation. I'll add `<string>` and `<utility>` explicitly for `std::string` and `std::move`.

The main risk is reading a field after it has been moved from. `Keep` moves `outcome.path` in the switch, and the unchanged lines that follow read `outcome.undoFailed`. I still need to check the section between that and the `written` handling, to make sure nothing there uses `outcome.path`. Because `Keep` takes an lvalue reference, I also need to look at every caller, not just `Record`. Any code that inspects the outcome after calling `Keep` would now see empty strings. If such a caller exists, it has to read what it needs first. The alternative is for `Keep` to take an rvalue reference as well.

A test should record outcomes for each `RecordSlot`, plus written and renamed entries in both the failed and successful cases. It should check that each list holds the original, non-empty strings. Most importantly, it should check that the journal entries carry the same non-empty values, since noting before or after the move is the easy thing to get wrong. It should also cover a null list with a journal present and confirm nothing is journalled, and null setup lists for the three plain path slots.